When I rename a team or league in the in-game text window and save, the game database never learns of the new name. The next database save exports the old names back into the text file, which silently undoes my edit. Names edited in the game's text file should carry over into the database and survive its later saves.

Today the text window writes its file on its own. The database keeps its own team and league names, and CInGameNames::Export writes every one of them into the texts when the database is saved. So a name changed only in the text file is overwritten with the stale value. The fix is to tell the main frame which entries a save changed. When the file is the workspace's game text database (compared by canonical path), only those entries go into the database. I avoid a full Import, which would pull in every name, and I skip entries whose id an earlier entry shadows, because the game never reads them. Ids that name nothing (k above 2, an unknown team, or a plain menu text) are ignored. The renamed teams and leagues are refreshed in their open windows.

The test stub in another file needs an override too. This test edits a second team's name row, saves it, and checks that FindTeam reports the new name. It then marks the database dirty and saves the database. Reading the file back must show the new team name kept, and text 1000 still "Kestrel Cup".